When a token is shown, the main window computes its amplitude spectrum on the spot, and on longer files that computation makes the display wait. The spectrum should be worked out in the background before it is needed, so it appears without delay. A precomputed spectrum must never be shown for the wrong sound. It should be used only when it was computed from exactly the samples, length and sample rate being displayed, and then it must equal the on-the-spot result. Until it is ready, or if it no longer fits, the window should compute the spectrum itself as it does now.

Today the spectrum is made in one step. The caller picks the transform length with spectrumFftLength and calls computeAmplitudeSpectrum, which fills the frequency and amplitude vectors. That happens at the moment a token is displayed, so its cost lands in the interface. The fix is a small helper that owns a worker thread. It takes a loader function and a rate, loads the samples off the main thread, and runs the same spectrum routine there. The window later asks whether a ready result fits what it is about to draw.

The part I care most about is the fit test. I could key the result by file name, or by the rate alone. But a file can change between preparing and showing, or the displayed samples can be trimmed. So the handover compares the samples themselves, the transform length and the rate, exactly. Comparing vectors is cheap next to an FFT. Because both paths call the same transform on the same input, the handed-over spectrum should match bit for bit. The test can then use plain equality instead of a tolerance.

The fit test needs data-driven coverage. One case uses the very same samples and expects the result to be taken. One changes a single sample by 1e-12, which a tolerant comparison would wrongly accept. One appends a single extra sample, and one asks for 44100 instead of 48000. In every refused case the amplitude vector must stay untouched, still filled with -1, so the caller can fall back cleanly. When the result is taken, it must equal freshly computed frequencies and amplitudes. A second take must then fail, since a result is handed over once. For test input I want a small tone helper: a 0.4 sine plus a tiny ramp-like term from i % 7, so the samples are not a pure symmetric tone.

The handover must never block on the worker. A test holds the loader on a QSemaphore, calls take while it is still loading and expects false. It then prepares a second sound before releasing the first. After waiting, the first sound must not be handed over, because a newer request replaced it. A prepare followed by drop must also yield nothing. A loader that returns an empty vector, as a failed file load would, must not produce a result, even when take is asked with empty samples and a length of 1. The test needs a way to wait for the worker, so the helper probably exposes one for tests and for shutdown.

There is also a small fix in the existing FFT test. There, comparing a second transform with QCOMPARE inside a loop over many lengths would not say which N failed. I'll switch it to QVERIFY2 with a message naming N.

Beyond this file, the helper's header and source need adding to the build. The main window then needs to prepare the next token's spectrum and try a take before computing on the spot. Probably it also needs to drop on close or when the folder changes; that wiring still needs a look.